The catalogue tables for props and theme–gift pairs still keep each row as a caption plus a list of display strings, next to the typed record. The display text and the data have to be kept in step, and the theme–gift pairs have no record at all. I want those rows to carry only their typed values, with the shown text worked out from them, and the props-and-gifts test to check this.

Today the props-and-gifts test reads the second prop's display text from its `subItems` ("双倍", "200", "2"). It reads each theme–gift pair's theme id from `caption` and its gift id from the first sub-item. The records now hold only typed fields, and a pair becomes a `TThemeGift` with `ThemeId` and `GiftId` views. So the test can no longer look for stored strings. For props I ask `PropCellText` for the texts of columns 1 to 3 and compare them with the same three values. Column 0 is probably the id, which the old sub-items never included. The test then still pins down what the list view shows, not just that some fields are set. I first assert that the table holds exactly two props, so `At(1)` is not reached when parsing goes wrong.

For the pairs I check `ThemeId` "11" and `GiftId` "99" directly. The pair whose gift is missing from the list still has to be kept, so the count of two stays. Dropping it is the drop-down's job: `GiftChoices` and the CLI go through `GiftByIdText`, which finds a gift only by its id written exactly. That exact match, with "03" not finding gift 3, probably deserves its own test in the settings-choices tests.